The shift handover, income and historical call-ticket reports can only read the tables in the database connection's own schema. At a head office, each shop's data sits in a separate schema, so none of these reports can be run over a shop's copy. They need to be able to read a named shop schema. Callers that pass nothing should behave exactly as they do today.

CShiftQuery names its tables bare in its SQL: tbl_sys_log in Query and tbl_pay_record in ReadPayRows. Those names resolve against whatever schema the CDBOper connection uses by default. CIncomeQuery and CHisTicketQuery work the same way. So a head office holding several shops' schemas cannot point these reports at one shop.

I'll give each query class an optional schema string, taken by value and moved into a member. An empty string means the connection's own schema, so existing callers that pass only the db keep working. A qualifying helper in a shared reports header builds each table name, so the three classes qualify names the same way.

I'm not switching schemas on the connection itself. That would change state other users of the same CDBOper depend on.

A test should check two things: with no schema the SQL still reads the plain table names, and with a schema every table each query touches is qualified. That includes tbl_pay_record inside the batched user_csn lookup, not just the main log query.